When a player's ship dies while every score popup is already in use, the death still counts and the score penalty still applies, but nothing on screen shows it. The player loses points with no feedback. The wanted behaviour is all-or-nothing: if no popup is free to show the penalty, the death is passed over entirely. The death count stays unchanged, the score is kept and no points are recorded as lost. A death that does get a popup still stops the score at zero.

Right now `applyDeathPenalty` returns early only when the victim has no ship. After that it increments `victim.deaths`, looks up the "death_penalty" playbalance entry for the current difficulty and computes the penalty. Inside an `if` it tries `takeScorePopup()` and fills in the popup only if it gets one. It then goes on to lower the first player's shown score, clamped at zero. The comment states the intent outright: the death counts even with no free popup. The request is to reverse that, so the popup is the gate. I take the popup immediately after the ship check and return if it is null, before `++victim.deaths` and before the difficulty lookup. That way nothing is mutated when we bail out. The popup setup code stays as it is, just no longer nested. I could keep the popup request where it is and roll back the counter and score, but returning early is simpler and leaves no half-applied state. One edge case: taking the popup before the difficulty bounds check means a missing "death_penalty" entry still fails fatally, just with a popup already claimed. That is acceptable, since it is fatal anyway.

The existing test asserted that the death counted with every popup in use. It has to split in two. One test covers the normal path: score clamps to 0, pointsLost is 5, deaths is 1, and exactly one popup of kind E_POPUP_DEATH_PENALTY exists. The other exhausts the popups and then checks that score, pointsLost and deaths are all unchanged.